The VM has no instruction that walks an index over the key ranges a probe describes: equality values plus an optional lower and upper bound. I want one. The program validator must also reject such instructions when their operands are malformed, so that a bad program fails validation instead of misbehaving at run time.

Today the instruction groups can open index cursors, seek and test bounds, but they cannot step through a set of precomputed key ranges. I plan a probe instruction. Operand a names the index cursor. b is the first of three state registers, holding the next range number, that range's upper bound and whether it is exact. d and e give the start and count of the key registers. flag carries mode bits for a lower bound, an upper bound and skipping empty value regions. At run time the VM computes the equality count as count minus the two bound bits, in unsigned arithmetic. A count smaller than the number of bound bits would therefore wrap. A probe with no values at all is probably also meaningless.

So validation has to catch three things. The state base must leave room for three registers. The flag must carry no unknown bits. The key count must cover every bound the flag claims and must not be zero. I add rows to the existing RejectsEveryOutOfRangeOperand table, which already pairs each malformed program with an expected message fragment. The rows are: b set to 2, flag 8, lower and upper with a single key, and zero keys with no flags. The validator and the opcode's builder still need matching changes elsewhere.